In the print range window, choosing "Ispis stranica" with a mouse click puts the cursor in the Od box. Choosing it with the arrow keys only selects the option, and the focus stays on the radio button. Keyboard users then have to tab into Od before they can type a page number. Both ways of choosing the range should leave the dialog in the same state.

The dialog probably moves the focus to txtOd only from a handler tied to the mouse click on optOdStrDoStr. Arrow keys inside the radio group do click the newly checked button, but Qt then sets the focus on that button after the handler has run, so the focus does not stay in txtOd. The enabling of txtOd and txtDo may also be tied to the click and need checking. The cleaner fix is to react to the check-state change of optOdStrDoStr. When it becomes checked, enable the boxes and focus txtOd. When it is unchecked, disable and empty them. That covers the mouse and the keyboard in one place. Adding a key handler to the buttons would duplicate what Qt's group navigation already does.

The edge cases are about the focus. Once the focus is in txtOd, an Up key press must not send the choice back to "Tekuća stranica", so the arrows have to stay with the box and not reach the group. When the user arrows from optOdStrDoStr to optSveStranice, the focus should simply follow to optSveStranice and the boxes should be disabled, without being pulled anywhere else. The test should open the dialog from cmdIspis and check that the initial focus is on optTekucaStranica. Pressing Down should then check the range option, enable txtOd and focus it. Up pressed in the box should leave the range checked. Down from optOdStrDoStr should select "Sve stranice", disable txtOd and leave the focus on that button.